When the browse grid holds a change that has not been posted (an edited row, or a cell value its field refused) and I click another table in the table list, the switch must not lose that change without asking. Clicking a table should ask the same question as closing the window. Yes posts the row and opens the clicked table. No discards the change and opens it. If the post is refused, the row, its value and the current table stay put so the value can be fixed. The question should come after the click has been handled, not pop up in the middle of it.

Today the pending-change question is tied to closing the window and to disconnecting; the existing tests drive it through `close()` and the disconnect button. A click in `TableList` is another way to leave the current table, and it needs the same guard. The browse data set is reopened on the clicked table, so an edited row or a refused cell value would probably go with it unless someone asks first. I also want the question, and any server call it triggers, to run after the click event has returned. A modal box raised inside a list's input event is fragile, and the browser tests now expect list clicks to only take note of the item and leave the work for later.

To check that timing I switch the fixture from `platform::RecordingDialogs` to `ProbingDialogs`, whose `noneInsideAnEvent()` says whether any box came up while an input event was being delivered. The probe needs the test application in place, so the file ends with `VELKIN_WINDOW_TEST_MAIN` instead of `QTEST_MAIN`, as the other window tests do. `PressItem` clicks without running the event loop and `SettleHandlers` waits until `HandlersBusy()` clears, so the test can tell what happened inside the click from what happened after it.

The new test `tableClickAsksAboutAPendingChange` edits City on the customer's row and presses OrderLines. Right after the press there must be no box yet. After settling there must be exactly one box, a Question with `kQuestion`, raised outside any event. For Yes, the typed city is stored and the list's current item is OrderLines. For No, the stored city is the one read before and OrderLines is still opened. The third row also clears Name so the post is refused. Then I expect two boxes, the question and the refusal, with nothing stored. The list must fall back to Customers and the browse must stay in `dsEdit` on the same CustomerID with the typed city, and the test cancels the edit at the end. Whether a table opened is read from the fields: Customers has City and OrderLines does not. The typed text is built from the answer and the failure flag, so each row writes a value no other row has written, since the server keeps what earlier rows stored.

The refused cell value case gets the same treatment by adding a `byTableClick` column to `refusedCellValueIsAPendingChange`. That column uses `ClickItem` and then waits for the grid to stop being busy. It asserts the question appeared outside any event. `HasRefusedEdit()` must stay true only when the table is kept, and the editor must still read "abc" in that case. With No, the refused edit is gone and OrderLines is shown. That branch returns early, because the window-closing checks that follow do not apply.

I prefer reusing the close question over a separate prompt. The decision is the same: keep, post or give up the pending work before the data set leaves this table. Reusing it keeps the wording and the meaning of Yes and No consistent for the operator. Putting the work after the click and not before it also fits how the other list and page handlers are being changed in the browser and TTRS tests.

The product code still needs a look. The `TableList` handler should queue its work rather than doing it inline. It should run the same pending-change check the close path uses, and on a refused post it should put the list selection back to the current table. The grid's refused-edit state has to survive that path.